When a parameter's range is broken (min above max, or either one NaN), the parameter spec stops the program with its own hand-built message. Other numeric code that clamps to a range needs the same stop, with the same wording, and it must still be callable from the audio thread without allocating. The parameter spec should hand off to that shared stop instead of keeping a private copy of the formatting.

Right now `ParamSpec::bounds_fault` builds its message in a 256-byte stack buffer: "min > max, or either was NaN. min = …, max = …". It writes each bound with a small `write_bound` helper that prints "NaN", "inf" or "-inf" as words and uses `std::to_chars` in fixed form for everything else, then passes the text to `fatal`. The comment says `clamp` reaches it from the audio thread, which is why it avoids the heap. `normalize` calls it directly when either bound is NaN. None of this is specific to parameters. It is a range check on two floats, and keeping it here means any other clamp in the base layer would have to copy the buffer code and the exact wording.

I'll have `normalize` call `num::range_fault(min, max)` from the numeric header it already includes. Then I'll drop `bounds_fault`, `write_bound` and the `<charconv>`, `<cstring>` and `<system_error>` includes. The declaration in the header, and probably `clamp` if it calls `bounds_fault` inline, have to move to the shared function too. The shared version has to stay noexcept and allocation-free, and it should keep the message text so existing death tests still match. One edge case: the fixed form of a huge float such as 3e38 prints every digit of the binary value. Two of those still fit in 256 bytes, but the shared buffer needs the same headroom. Tests should pin the message for a NaN bound, for ±inf bounds and for min > max, and check that `normalize` still stops when min is NaN.